The compositor is about to answer neighbouring pixels whose alpha pairs share a table several at a time. The pair-table test cannot check that: its rows switch pair every three pixels and insert an untabled pixel every seven, so four neighbours never share a pair. The test should mix tabled and untabled pairs in runs of every length, so batched lookups and their fallbacks are compared against the row function's bytes.

The test builds 24576 pixels. It takes an untabled pair when i % 7 == 3 and otherwise tabled[(i / 3) % 8]. A tabled pair therefore holds for at most three pixels before it changes. With SSE2, compositeRow now tries sse2::tableFour, which reads four pixels, checks that all four alpha pairs give the same table in tableOf, and only then writes the four table results. Under the current pattern that check would almost never succeed unless different pairs happen to share a table. The new path would go untested and only the pixel-by-pixel loop would run.

I'll generate runs instead. Each run is a single pair chosen by k = run * 7 % 11: k below 8 picks tabled[k], and 8 to 10 pick untabled[k - 8]. Run lengths cycle through 1 to 23, so runs shorter than four, exactly four, and long runs with leftover pixels all occur. They start at varying offsets, so groups of four straddle run boundaries. Straddling groups whose pairs have different tables have to make tableFour return false and write nothing, and the loop must carry on pixel by pixel. An untabled pixel at every i % 61 == 5 breaks long tabled runs partway through. The per-channel colours stay as they are, because the four lookups read red, green and blue from different lanes. The test still needs to compare every byte with the row function's output, and I'll update its comment to describe the runs.